Most daemon-related commands (conflicts, stop, pause, resume, status, doctor) still just report "not yet" even though the long-running sync daemon is arriving. Users need these commands to actually work. Start should work wherever the daemon is built, and still say "not yet" in builds without it.

This file holds stub command handlers that all return notYet with the command name. Now that a daemon exists, with pause, resume, PauseFor, a control state and a registry of mounts, the stubs for conflicts, stop, pause, resume, status and doctor should go away. Their real handlers probably live in another file that talks to the daemon over the control channel. That file still needs checking, so that each name is defined exactly once and the linker does not see duplicates. Start is different. It runs the daemon, and the daemon depends on the sync engine, which may not be built.

So I keep the runStart stub, but only inside an #ifndef VARNIX_HAVE_DAEMON guard. That way builds without the daemon still link and print "not yet". The build system has to define VARNIX_HAVE_DAEMON exactly when the real runStart is compiled. Tests should check both cases: with the macro, start reaches the daemon; without it, start still prints the not-yet message. The stubs for mount, restore, deploy, ignore and mcp stay unchanged.